The context start-up test is one very long case that checks mounting and registration, per-decade question counts, the skip rule, the menu tick cap, tutorial clean-up, shutdown order and the program's run loop in sequence. When any check fails, the report gives only that long name, and every later check runs on state the earlier ones left behind. I want each of these behaviours to be its own test on a freshly started context, with a name saying what it covers. Failures should then point at one behaviour, and the checks should no longer depend on each other's leftovers.

The single test in the ContextStart fixture covers everything a started context does. It records the device listener count, sets m_FaceOffWinner to 1 (a start begins with no face-off won), calls Initialize, and then runs through many checks in a row. They cover the package mounts, the keyboard page and typed answer, the per-decade LastIndex values and m_QuestionCounts, m_SkipAllowed over the rule's cases, the menu tick stopping at the first value of 200 or more, the tutorial's CleanupLevel leaving the audio manager without a sequence manager, device event subscription and shutdown order, and finally the entry point on the test window. A failure in the skip-rule table is reported under the same long name as a failure in the run loop. Every section also runs on whatever the earlier sections did to the context.

The fixture already gives each test its own context through a unique_ptr member, so I can cut the body at its natural seams and start each part with context->Initialize(). I get MountsAndRegisters, QuestionCountsPerDecade, SkipAllowedFollowsTheRule, MenuTickStopsAt200, TutorialCleanupLetsGoOfTheShow, ShutsDownInOrder and ProgramRunsUntilTheWindowCloses. Moving the shared set-up into the fixture's SetUp is another option. But not every part wants the same start: only the mount check sets m_FaceOffWinner before Initialize, and the shutdown part has to read the listener count before Initialize runs. So each test does its own start. The other suites I am splitting the same way use a fixture only where the set-up is really the same.

Some state that used to carry over has to be rebuilt in each test. The skip-rule section uses a `sequences` pointer that the combined test set up earlier. The new test gets it from context->GetSequenceManager() itself before enabling it and loading "skippable" and "fixed". The device listener counts, deviceListenersBefore and deviceListenersStarted, go only into ShutsDownInOrder, still read either side of Initialize, so the check that three SubscribeDeviceEvents calls add two listeners keeps its meaning. The m_FaceOffWinner assignment stays with the mount and keyboard check, since that is where the test expects it to become -1.

For the run-loop test I have to check what the entry point does on its own. The old order ran it after ResetGameState and the cursor calls on an already started context. If the entry point does its own start-up, shutdown and release, it may not need Initialize first. I will confirm this from the entry point rather than assume it. It matters because its comment expects start-up, the run loop ending at once, shutdown and release in that order.

Edge cases come from the fixture's teardown. Several new tests initialize the context and never shut it down, while the old test always went through the shutdown section. I need to check that the fixture's teardown, or the context's destructor, handles a context that is still running without leaking singletons or tripping later tests. The menu tick cases now run on a fresh context with no tutorial clean-up or sequence loading before them. Each case sets m_MenuTickMs before Update, so that should not matter. The wrap-around case, 150 plus 0xFFFFFFF0 giving 0xFFFFFFFF, still pins the cap so it cannot overflow.

The expectations themselves stay the same: the package list, the {1, 1, 2, 2, -1, -1, 4, 4} decade table, the skip cases, the tick table, a null sequence manager after tutorial clean-up, and the shutdown order. What the split must guarantee is that each test passes alone and in any order. I will run them one at a time as well as together, to catch any test that still quietly depends on one that ran before it.